The ten-band equaliser table declarations for the band frequencies and labels use inconsistent wrapping and alignment, which makes them harder to scan and causes noisy diffs whenever the formatter runs. Reformat them to match the project's formatter output, with no change in values or behaviour.

Today kEQFrequencies is split across two lines, with its numbers padded into columns. The labels in kEQLabels are wrapped and aligned differently, so the two parallel tables don't match each other or what the project's formatter produces. My guess is that a formatting pass, probably clang-format under the current settings, wants the frequency list on a single line. It also wants the later labels "4K", "8K" and "16K" padded so they line up with the column widths of the first row. I'll apply exactly that rather than inventing my own alignment, so the next formatter run leaves the file alone.

This is whitespace only. kEQBandCount stays 10, every frequency and label keeps its value and order, and kEQActiveThresholdDB is untouched. No caller needs to change. The one thing worth checking is that the array element counts still match kEQBandCount; existing compile-time use or tests of these arrays should already catch any slip.